When the server sends a telnet subnegotiation (IAC SB … IAC SE), the decoder treats SB and SE as lone commands and lets everything between them through as text. Against ToastStunt, its MSSP table, control bytes included, lands in the panes and merges into the next line. That corrupts the welcome text and anything that parses lines. Subnegotiation data should belong to its option and never show up as text, even when it is split across reads or has doubled 255s inside. A subnegotiation that never ends must not swallow the rest of the session.

Today, when AddChar sees 255 it sets isIAT. The next byte becomes iatCMD. Only WILL through DONT wait for an option byte, so 250 is logged as "Cmd=250" and the command is over. The option byte and the payload then go down the normal text path, and the closing 255 240 is logged as "Cmd=240". The existing test states this outright: IAC SB 24 'a' 'b' IAC SE gives "line \x18ab". ToastStunt answers DO MSSP with a table full of 1s and 2s, so those bytes and the variable names end up in the line.

I'll add a separate subnegotiation state to the decoder with four parts: whether we are inside one, whether the last byte was 255, the option byte (-1 until it is read), and the number of data bytes so far. It starts when the byte after IAC is SB. AddChar checks it first, before the telnet and escape branches, so an ESC or LF inside the payload is just data and never starts a sequence or ends a line. The fast text-run loop in feedPiece must also stop when this state is active. Otherwise it would copy payload bytes straight into the text. I could extend optioncount instead, but SB's payload has no fixed length and has its own escaping, so a separate state is clearer.

There are several edge cases. IAC IAC inside the payload is one data byte 255. IAC SE ends the subnegotiation and logs "SB <option> (<n> bytes)", where the count leaves out the option byte. IAC followed by any other byte means the subnegotiation was cut short. I log that, clear the state, and pass the byte on as a normal command by setting isIAT with optioncount 0 and calling AddChar. That way a WILL 1 right after it still gets its DO reply. The last case is a subnegotiation that never ends. Once the data count goes past 64 × 1024 bytes, the state ends with a debug note and the bytes after it are text again, so a broken server cannot silently eat the session.

A lone IAC SE is still an ordinary command, so its entry in the command table stays. The "IAC SB 250" entry has to go, because SB now opens a state instead of logging "Cmd=250". The old body-is-text test is replaced.

The new test should cover four inputs: a real MSSP table before "Welcome", a subnegotiation in the middle of a line with a doubled 255, one cut short by IAC WILL 1, and one with an escape and a line feed in its data. Each input is fed in two pieces at every possible split point, so the state has to survive across reads. Each run checks the debug and line events, the flushed text, and that the state has been cleared afterwards. A separate test sends 64 KiB plus one byte with no end, then "\nafter\n". It pins down the cut-off message and that text is decoded again after it.